Joining files by stream copy does not keep each file's audio in place. At every join after the first, the audio is nudged by up to half a frame, the leading audio packets are thrown away as "priming", and packets overlapping what was already written are dropped. So sound is lost and sync shifts slightly at each join. Packets the demuxer marks as not shown (AAC priming, frames before an edit list's start) are also lost or misplaced.

Each file should keep its own audio/video offset exactly and lose no packets. The next file should start after the longest stream of the previous one, with only a gap on the shorter stream. Decoding stamps must still always increase.

Today `CopyTimeline` makes the master stream (video when there is one) continuous. The next file's base is the master's `End`, or another stream's end less its last packet when that stream runs clearly longer, which is why `LastDuration` is tracked. The anchor of a file is the master's `Start`. An audio stream only wins that anchor if it starts more than two frames earlier, so anything closer counts as priming. Audio is then fitted onto what was written. Packets wholly before the file's start are dropped, a first packet overlapping by more than half its length is dropped, and a larger gap asks for `FillGap`. Whatever is left is removed by shifting that file's audio.

The result is a drift of up to half an audio frame per join and deleted audio packets. The priming the decoder needs is also removed at every join. The heuristics rest on a guess about what "priming" is, made inside the timeline, where the packets' own markings are not visible.

I want a simpler rule. Every file starts where the longest previous stream ended, and every stream of a file moves by one offset, counted from the earliest `Start` over its streams. Then nothing of the new file can land on written packets, nothing has to be dropped for overlap, and the internal offset is kept exactly. The shorter stream just gets a gap: the picture holds, and audio gets silence where the caller can make it. I considered keeping the master continuous and only trimming audio more cleverly. That still moves audio relative to video, and any nonzero residual has to go somewhere. Equal offsets are the only way to get no drift at all.

The base becomes the maximum `End` over all streams, each rescaled to the master's time base and rounded up, so differing time bases cannot make a packet overlap by a tick. `LastDuration` is then unused and goes away.

Packets marked `AV_PKT_FLAG_DISCARD` need their own handling. `Start` must mean the first shown stamp, so a hidden lead does not pull the anchor earlier. The lead itself is kept, with its marking, before the file's start. The lead's DTS sits before the anchor and can fall at or below the last DTS written. So I add `FirstDts` to `StreamInFile`, the earliest decoding stamp including the lead. A new `MakeRoomForFirstPackets` widens the whole file by the shortfall so every stream's first packet follows what was written. This is the same mechanism already used for a deeper B-frame delay, and it never rewrites stamps. When `FirstDts` is unknown, the master is still checked packet by packet. The joiner has to fill in `FirstDts` and only set `Start` from shown packets. It probably also needs to check whether the output format honours a hidden lead at all. `DroppedPackets` now covers only stamp-less packets and audio that cannot follow, so its comment changes, as do the class comment and the `BeginFile` comment.

Tests should join files whose audio leads or trails the video, and files carrying AAC priming behind an MP4 edit list. For each file in the output, the shown span should be checked against its inputs. The audio packet count should be preserved, the hidden lead should stay marked and placed before its file, and the audio/video offset should match the input. DTS should increase strictly in every stream. Formats that stamp pictures by count, like AVI, need a tolerance of one frame at each join.